Every piece of code that talks to the class server has to invent its own connection name, keep the handle scoped, and remember to remove the connection afterwards. Opening a learner's progress from the class table adds another such caller. Connections to the class server should be easy to use and clean up after themselves.

Today `ClassConnection::open(name, server)` registers a QPSQL connection under a name the caller supplies and hands back the handle. Each caller then has to do the rest by hand. The roster reader keeps its own atomic counter to build "clavora-class-roster-N". It wraps the handle in an inner block so no copy is alive when it calls `QSqlDatabase::removeDatabase`. The benchmark does the same with a fixed "bench" name. Opening a learner's progress from the class table is a new caller that would probably have to repeat this bookkeeping. If two threads ever chose the same name, they would clash.

I'll replace `open` with `use(server, work)`. It generates the name from one shared counter ("clavora-class-N") and passes the connection to `work` by const reference. The handle returned by the now-private `open` is a temporary, so it is gone by the time `use` calls `removeDatabase`. I prefer a callback to an RAII guard: a guard would still hand callers a handle they could copy and keep past removal. `work` runs even when the connection failed to open, so callers still check `isOpen()` and `lastError()`. If `work` throws, the removal is skipped; I expect no exceptions here, but it is worth a look. The roster reader, the benchmark and the header comment all change to the new call. A test should check three things: two uses get distinct connections, `QSqlDatabase::connectionNames()` no longer lists the connection afterwards, and `work` still runs against an unreachable server.